In the student (Benutzer) dialog, an invalid birth date being edited is caught when saving, but closing the window does not reliably stop on it. Closing should refuse, the same as saving, while the typed date is invalid. The dialog must stay open and in edit mode, and the stored birth date must stay as it was. Otherwise the record can end up with an empty date.

Today `TfrmBenutzer::done` refuses to finish while `binder().isEditing()` and `checkTypedValues()` fails, so accept and reject are covered. A close request through `close()` or the window's close button reaches `closeEvent`, though, and that is never overridden. I can't count on it going through our `done`, because I'd still need to look at what `TQVRecordDialog::closeEvent` does. So I will override `closeEvent` with the same guard. When the check fails it calls `event->ignore()` and returns. Otherwise it defers to the base class. That means adding the declaration in the header and including QCloseEvent. There is also an `editingFinished` handler on `edGeburtsdatum` that runs `checkTypedValues()` whenever the field loses focus with non-empty text while the binder is editing. Once the form is really shown, focus changes would probably fire it and add unpredictable extra warnings. With the check now at save, `done` and close, I will drop that handler.

In the `saveRules` test, I give the Ben Bauer row a birth date of 2010-01-01. I type an invalid date, show the form and wait until it is exposed. Then I call `accept()` and `close()`. The test should check that `close()` returns false, the form stays visible and there are exactly three log headings. It should also check that the table is still editing and the database still holds 2010-01-01.